Buttons loaded from a property bag that has no saved ButtonSize should come up at the intended default size, but today the fallback passed when reading that value is not a plain stored number. Separately, `SetFont`'s parameter is named `font`, shadowing the inherited `font()` accessor, and should stop doing so.

`ReadProperties` reads "ButtonSize" with `bag.ReadSingle` and hands the result to `LoadedButtonSize`. The fallback it passes is `btnSizeBig`, which is probably a button-size enumerator rather than a value in the stored single form that `LoadedButtonSize` expects to decode. A bag without the key then feeds that converted constant through the decoder, and the resulting size probably isn't the intended default. I'll pass a literal `1.0f` so the missing-key case goes through the same conversion as a saved value. I still need to check what `LoadedButtonSize` yields for 1.0 and confirm it matches the size a newly created button gets.

In `SetFont`, the parameter `font` shadows `QWidget::font()`, the member that `Font()` returns. Its behaviour is correct, but the name invites mistakes and shadow warnings. I'll rename it `captionFont` in both the header declaration and the definition.

A test should load an empty bag and compare `m_ButtonSize` with the default that a fresh button has. It should also round-trip a saved ButtonSize.